On a distant server every exchange costs a tenth of a second or more, so slow page registrations and other first-run work hurt. A statement run again already costs one exchange, but its first run is never measured. The first run should take exactly two exchanges: preparing the statement with its description, then running it.

Today AStatementRunAgainIsOneExchangeWithTheServer runs the UPDATE once without counting it, takes ServerRoundTrips, and checks that the second run costs one exchange. Whatever the first run costs (prepare, a separate describe, then the execute) goes unchecked. That matters because code like the layout-page save sends a few statements that each run once, so their first-run cost is what a user on a plant-site link waits for. The database layer probably needs to fold the description into the prepare exchange, and that is the path this test should hold down.

I am moving the `before` reading ahead of the first Execute and expecting a difference of 2: one exchange to prepare with the description, one to run. Then I reset `before` so the existing check that a second run costs exactly 1 stays as it is. The transaction and savepoint part further down stays unchanged. I am also widening the header comment so it names the first run's single prepare exchange.